The ARM span loops handle shaded, colour-keyed and cast-image facets, but plain textured facets still always go through the portable code. Plain textured spans should also run on the ARM fast path. The random-facet comparison test should then check that these spans come out identical to the portable output, as it already does for the other kinds.

Today `arm_loops_take` only routes `rendering_shaded`, `rendering_color_key` and `rendering_cast_image` to the ARM loops, and only with the mask wrap and the common row and width masks. Plain textured facets always fall back to the portable code. The other file now adds `rendering_texture` to that gate and dispatches it to a plain-row loop. In `prepare_arm_job` the plain loop shares the keyed/cast setup, which zeroes the shade plane fields, and it does not read the key.

Because of this, the comparison test in this file has to generate plain facets, or the new loop goes unchecked. `random_facet` picks a type from the `types` table, which holds 0, 3, 3, 4, 6 and is indexed by `next() % 5`. I add 2 to the table and change the modulus to 6. This assumes 2 is the plain texture type, which is worth confirming against `rendering_texture`. The existing `type >= 4 ? key : next()` choice gives plain facets a random colour word, and that is fine because the plain loop ignores the key. The PASS message should name "plain" as well. The test should pin down that plain spans are pixel-identical through both paths.